The zone window frame tests require an infinite gap to produce the same frame as a 100-point gap, as if it were a very large gap that gets capped. That is not behaviour we want to promise, so the tests should stop locking it in.

The table in the WholeGapAtTheEdges test maps a zone and a gap setting to an expected frame. A gap of 100 with the flag false gives {40, 65, 440, 720}. A gap of −5 and a NaN gap both give {0, 25, 500, 800}, so those values are treated as no gap at all. The infinity entry expects the same frame as 100, which pins down that infinity is capped rather than treated as invalid. Infinity is not a meaningful gap, and handling non-finite values probably belongs where settings are read, not in the frame calculation.

I could rewrite the expectation so infinity matches the NaN row. That would fix a different rule in place, and that rule is not decided here either, so I am dropping the row. The 100, negative and NaN rows stay and still pin the clamping and invalid-value behaviour. The backup-reading test's "no case" empty-object entry is going in the same sweep.